When the listing is filtered (for example to division NORTH and defect class IMR), exporting to CSV should write exactly the rows currently listed, plus a header. Today nothing in the test suite checks this, so the export could silently drift from the visible list.

The test already narrows the listing with the division filter and the class combo, then checks that `listed->rowCount()` matches a count over the expected records. While the filter is active, before `cboclass` is reset to index 0, I also want it to call `controller->exportTo` on a path in `m_work` and confirm the file holds one line per listed row plus a header. Placing the check there ties the export to what is on screen. Asserting against a count taken fresh from the expected data would only restate the filter check.

To read the file back I'll use a small helper, `test::contentsOf`, in a support header next to `DataRows.h` and `Records.h`, so other tests can reuse it. Counting newline bytes assumes every line, the last one included, ends in a newline and that no field holds an embedded newline. That probably holds for these records, but I still need to check it against how `exportTo` writes rows. `exportTo` has to return true on success so the `QVERIFY` means something.